The code that judges whether two records fall in the same minute exists twice in the viewer. The companion-record lookup compares year, month, day, hour and minute field by field. Elsewhere in the viewer, a separate minute-number helper does the same job. Stamp-text formatting is also repeated between the exporters. Each rule should live in one shared place, so the copies cannot drift apart and the viewer's behaviour stays as it is.

Right now CompanionPos reads the record's TimeStamp and then scans forward and backward from pos through the selection. It stops when an index is invalid or when a local SameMinute helper reports a different minute, and it returns the first position whose camera is the other one. In another part of the viewer, an anonymous-namespace MinuteKey packs a stamp into one number using multipliers of 13, 32, 24 and 60. Those are two separate definitions of "same minute". I am moving a single MinuteKey next to TimeStamp in the shared header, with 256 as the multiplier for every field. That keeps keys equal for equal minutes and in time order for valid stamps, and it gives both viewer spots one rule.

In CompanionPos I compute the minute key once for the starting record and compare each neighbour's key against it. This replaces the SameMinute calls, so SameMinute and the viewer-local MinuteKey are both removed. Equal keys still mean the year, month, day, hour and minute all match, so the scan's stopping points should not change. A test should confirm that a companion in the same minute is found in either direction, and that the scan stops at a minute boundary and at an invalid index.